Many container tests build their starting container by hand. Each one repeats the same block: open a new container under a password, add a few scratch files, maybe set a memo, then close. The noise hides what each test is actually checking. A shared fixture helper that writes such a closed container in one line would make these tests shorter and easier to read.

The fixture already has a MakeFile helper. It writes bytes to a path below the scratch folder FDir and returns that path. Today each test builds its source container in its own scoped block. The block constructs a TRandomCryptoContainer with the password, calls OpenNew, optionally calls AddFile with FDir.Path() as the base, optionally calls SetMemo, and then calls Close. I'll move that into a protected fixture method. It takes the target file, the password, a vector of name and bytes pairs, and a memo that defaults to empty. The fixture is probably shared with the format tests, which only need an empty container.

An empty memo means SetMemo is not called. I have to check that none of the rewritten tests set an empty memo on purpose. An empty file list should give a container that is just opened and closed, which is the empty-catalog case the format test patches. The pairs need <utility>. The helper has to close explicitly, the same way the old scoped blocks did, because the tests read the file's bytes right after building it. Each existing test keeps its assertions unchanged, so those tests already cover that the helper produces the same containers as before.